Loaders across the project report failure in inconsistent ways. The MP3 decoder and readFileBytes return a bool and fill an error string passed in as an out-parameter. The scene loader returns its own LoadStatus with a message field. readFileBytes also has a separate overload that fills a FileProblem. Each caller has to learn which convention applies. Decoding bytes already in memory needs a different function name and a pointer-and-length pair.

I want one result type that every loader returns. It should tell success from failure and carry the offending path and problem, and it should be easy to turn into the same "path: problem" message text users see today. The in-memory and on-disk forms of each loader should share one name. The user-facing message texts must not change.

Today decodeMp3(path, samples, error) and decodeMp3Bytes(data, size, name, samples, error) both return bool and write a message into a caller-supplied string. readFileBytes follows the same pattern and also has a FileProblem overload that exposes an opened flag. loadWorld, loadWorldFromBytes, checkRenderable and loadTextures return LoadStatus with ok and message. So a caller that reads a file and then loads a scene from it handles two shapes of failure. The overload on FileProblem versus string for readFileBytes is a sign the shape was never settled.

The fix I want is a single Result. It holds ok, a structured problem with at least path and what, and a text() that renders "path: what", which is the message form the tests check. For call sites that still want a plain string, such as gtest streams or code that accumulates an error message, Result gets report(std::string&). It writes text() into the string on failure and returns the success value, so decodeMp3(path, samples).report(error) drops in where the old three-argument call stood. Result should also convert to bool, because the readFileBytes tests use EXPECT_FALSE(none) directly.

I considered keeping the out-parameter and only unifying the message format. That leaves two overloads of readFileBytes and two names per loader, which is the real friction. Throwing exceptions is another option, but the fuzz harness and the show's load path are written around plain return values, so I keep that. The "opened" distinction that FileProblem carried becomes a question about problem.what: a failure that never opened the file starts with a kCannotOpen prefix. That keeps one source of truth instead of a flag that could disagree with the text.

For the byte-based entry points I merge the names. decodeMp3 gains an overload taking a byte span plus a display name. The tests can then pass a std::vector directly, and the fuzzer can pass {data, size}. loadWorldFromBytes becomes a loadWorld overload taking bytes and a name. One edge case is overload resolution between the path form and the byte form: a std::string path must not convert to a span, and a braced {data, size} must pick the span. Both should be checked at compile time. Another is that on failure the samples vector must stay empty, as the tests already expect. A third is that report must leave the string untouched on success, or must clear it. A test reusing error across calls should not depend on which, so I'll make report clear it for predictability.

Beyond this test file, every caller of decodeMp3Bytes, the string and FileProblem forms of readFileBytes, loadWorldFromBytes, and anything reading LoadStatus::message has to move to Result. That covers the import tool's decode and scene tests, the data-file tests, the world-message tests, the 3ds fixture tests and the fuzz harness. The import tool's own code and the show startup probably use these too and still need a look.

The tests should pin the exact message texts, unchanged: the "path: " prefix, the RIFF/WAVE refusal with its zemrik-import fix hint, and the escaped object names. They should also pin problem.path for a missing file, the opened distinction via the cannot-open prefix, and that the byte overload behaves the same as the path form for both refused and genuine MP3s, including a stream cut short inside its last frame.